The main form's first showing does its startup work synchronously in the constructor, before the window is on screen. That work should run from the event loop once the window is up. The program path should be stored as a plain narrow string, not a Qt string.

The test fixture builds a TFormMain from a set of fakes. Among its constructor arguments are programPath, the trace callback, dailyClock and trayWaitMs, and the fixture then hands the form straight back. Right now whatever the form reports on its first showing probably happens inside construction. I want that work posted to the form through the event loop instead, so it runs after the window is up. Once it is posted, a test that builds the form would no longer see it unless the fixture drains it. So after construction the fixture calls QCoreApplication::sendPostedEvents on the form, restricted to QEvent::MetaCall. That delivers the queued invocation the same way the program's own loop would on its next turn, and it avoids running an event loop in the test.

Separately, programPath becomes a std::string. The form's constructor signature probably changes to match, and other callers of it still need a look. Tests should confirm that the first-showing trace entries and side effects appear once the fixture returns, and that the quoted path with its space still arrives unchanged.